The legends' end labels drawn by the linear axis can run off the canvas or collide with other text, such as a title or a neighbouring legend. Callers such as the legends need a way to shift individual tick labels by a few pixels so that the texts stay readable and inside the view.

Right now AxisLinearLayer::build_sublayers computes tick positions and labels, builds the geometry with axis_geometry from the position, edges and positions, and hands it straight to axis_sublayers. The label anchors come only from the tick positions, so a caller has no way to nudge a single label. The colormap legend puts the ticks 0 and 1 at the ramp ends, and that is exactly where the labels spill over. I'll give AxisLinearLayerParams a list of per-label (dx, dy) pixel offsets, y up. It is not read from documents. Only the legends set it internally, so it needs no schema or parser work.

I'll make the geometry a local and add each offset to anchor_x and anchor_y before moving it into axis_sublayers. The offsets act as deltas on the computed anchors rather than as absolute positions. That way the axis keeps owning the placement, and callers only correct it. The loop stops at whichever runs out first, the offsets or the anchors. A short list then leaves the remaining labels alone, and a long list cannot index past the anchors. Tests should check that label i moves by exactly its offset, that labels beyond the list stay put, that extra offsets are ignored, and that the tick lines do not change.